The new Pass Table window is left out of the test that checks every window's access keys are distinct and that only resizable windows offer maximise. Its menus and buttons could gain clashing mnemonics, or it could lose its maximise button, with nothing catching it. It should be covered like the others.

The access-key test is data-driven. A list of rows names each window and whether it should be resizable, and a table of factory lambdas builds each window from the shared state and services. The test then collects the window's access keys and checks them. The Pass Table window now exists and is opened from both the main and run windows. It is a resizable table window, so its row should expect true, like HelpWindow and Agree. I only add its header, a data row and a factory entry that builds it from *state and services, matching how Interest and Filter are built.

Building it standalone rather than through the session is enough here, since the session only owns it, shows and reloads it, and appends rows to it while it is visible. One edge case: the window may read the pass file from the state paths when it is built. In the test's state that file is probably absent, so the constructor has to cope with a missing file. That still needs a check.